The SQLite and PostgreSQL datasets each carry their own copies of the same small SQL text helpers: the ASCII check, ANSI↔UTF-8 conversion, double-quote identifier quoting and, in the SQLite dataset, the parsing of IndexFieldNames into an ORDER BY clause. The copies have already drifted slightly in how they call the codepage routines. Any fix to quoting, encoding or sort-spec parsing now has to be made twice. I want one shared implementation that both backends use, so SQL text is built the same way everywhere. The visible behaviour of each dataset should not change.

Right now the SQLite dataset defines IsAscii, AnsiToUtf8 and Utf8ToAnsi in an anonymous namespace. They skip conversion for pure-ASCII input and otherwise go through wide strings. TSQLiteDataSet::QuoteIdentifier wraps a name in double quotes and doubles any embedded quote. LoadRecords splits indexFieldNames_ on ';' and trims each part, skipping empty ones. It strips a trailing " DESC" matched case-insensitively with AnsiSameText, and only when the part is longer than five characters. It raises SFieldNotFound against this for an unknown field, then joins the quoted names with ", ". The PostgreSQL dataset has near-identical copies of the conversion helpers and of QuoteIdentifier. Its Utf8ToAnsi even calls Utf8ToWide with a different signature. That drift is the reason to consolidate now.

I plan to move these into a shared sql_text header under a sqltext namespace. Each dataset pulls the helpers in with using-declarations, so call sites stay the same. The QuoteIdentifier members stay in the class and forward to the shared one, because callers probably reach them through the class. For ORDER BY, the loop could have been copied as-is into a function that quotes internally. Instead I'm having sqltext::OrderBy take the sort spec, the FieldDefs, the component for error reporting, and a callback from field index to quoted column text. Backends differ in how a column name becomes SQL text. The SQLite one converts to UTF-8 before quoting. A callback keeps that choice with the dataset while the parsing and validation live in one place.

One small behaviour shift needs checking. The old code quoted the text the user typed, while the callback quotes FieldDefs().Items(i).Name(). If IndexOf matches case-insensitively, the emitted identifier now takes the defined spelling. That is probably more correct for quoted identifiers, but I should confirm it. The rowid tiebreak and the "ORDER BY rowid" fallback when the spec is empty stay in LoadRecords. IsAscii stays imported in the SQLite dataset because it is probably still used directly elsewhere there. The PostgreSQL dataset only needs the two conversions. Other backends or a PostgreSQL ordering path may want OrderBy later, which still needs a look.

Tests should pin the parsing contract of the shared function. They should cover empty segments such as ";;", surrounding whitespace, and " desc" in any case. They should cover a field literally named "DESC", which is too short to be stripped. They should check that an unknown field raises SFieldNotFound naming the part. QuoteIdentifier needs a case with embedded double quotes. The conversions need non-ASCII round-trips, and ASCII input should come back unchanged. A SQLite dataset test should confirm record order is unchanged for mixed ascending and descending specs.